Every NetStream builds a fresh libmpv player and throws it away when done. Setting one up costs tens of milliseconds, and each one made and freed leaves memory behind in the process. Movies that open many streams pay that cost each time. Streams should reuse cores from finished streams instead.

Today the NetStream header forward-declares media::MpvStream, and the constructor makes its own engine with a bare std::make_unique, so every stream ends up with a private mpv core. The plan is to split the libmpv setup into a core object that a shared pool can keep and hand out again. MpvStream then gets a constructor that borrows a core from the pool and gives it back when the stream ends. Because the stream code becomes a set of engine pieces rather than generic media helpers, it moves to an engine namespace and directory.

In this header that means forward-declaring engine::EnginePool next to engine::MpvStream, and retyping the engine() accessor and the engine_ member to ::engine::MpvStream. The SoundTransform uses stay in the media namespace, so the leading :: on the engine names still matters. Player probably needs a mediaEngines() accessor that owns the pool. A test should check that a second stream takes the core the first one gave back, and that late replies to the first stream's requests are not treated as the second stream's.